The test for whether two hour masks share an hour is copied in at least two source files, each with its own file-local helper. Duplicated logic can drift apart. It is wanted as one shared definition next to the hour-mask type so that every caller uses the same check.

In this file, the combination search's UmstiegImFenster decides whether a transfer line runs inside the wished time window. It ANDs each of the four bytes of the stop's hour mask with FUmstMaske and tests whether anything is left. That test lives in a local MaskenTreffen. The other file, which has LinienAnHaltestelle, has its own copy with identical bodies. The second parameter there is spelled as std::array<std::uint8_t, 4>, which is the same type as TStundenMaske. I am moving the logic into an inline function right after the TStundenMaske alias in the header, where both masks are typed as TStundenMaske. That makes the function visible wherever the mask type is.

I am not keeping a per-file alias or a template. One named function is simpler. The call sites are otherwise unchanged: the conditional between NachtVorherStunden(stunden) and stunden still yields a mask, and braced literals like {0xFF, 0xFF, 0xFF, 0xFF} still convert. Behaviour stays the same. A small test should pin down that masks with disjoint bits do not meet, that masks sharing one bit in any byte do meet, and that all-zero masks never meet.